A few functions still carry old names like process_show_interface, which read like command dispatch entry points and do not say what they return. The function returns one interface's display text. It should be renamed to say that, in line with the names of its neighbours, without any change in behaviour.

process_show_interface takes the simulator and an interface number. It fetches the closing text through interfaceClosingText and returns an empty string if that text is missing. Otherwise it returns renderInterfaceDisplay for the network view. showInterfaces loops over the requested numbers, joins the results and pages them. The name suggests it handles a command, but it only builds text. Its underscore style also clashes with the camelCase of renderProtocolSummary and showInterfaces. I'll call it interfaceDisplay, which matches the doc comment "The interface display of one interface". The same cleanup applies to proces_terminal, process_configure_terminal, procesHelp, process_hostname and the init* lab starters.

The body stays exactly as it is. I rename the declaration in the header, the definition, and the call in showInterfaces. Any other callers or tests that use the old name still need to be found and updated. Behaviour does not change, so the existing display tests should pass as they are. They should still cover the empty result when the closing text is unavailable.